When a backup set's destination is on an external drive that is unplugged, the run can still go ahead in two cases. The folder may be missing while its parent, the empty mount point, still exists. Or the destination is the mount point itself, which is still a directory. In both cases the archive lands on the local disk under the mount point, where it is effectively lost. A set that has written to a folder before should refuse to recreate that folder or write there when it now sits on a different file system. It should report that the destination was not found and ask whether the drive is connected. A new set, or one whose destination changed, should still create its last folder as it does today.

Today EnsureDestinationFolder accepts any existing directory at once. If the directory is missing, it creates the last component as long as the parent exists, and it refuses with rcFolderNotAccessible and kTextDestinationNotFound only when the parent is also gone. That guard misses the common case where the drive's mount point is left behind as an empty directory. Then "Backups" under it gets created, or the mount point itself is accepted as the destination, and the archive goes to the local disk.

Looking only at the current state of the path cannot separate "first run on a new destination" from "drive not connected". The set needs to remember where it actually wrote. I will store a record in the set's Config field holding the folder and the mount point it was on, using ReadDestinationRecord, WithDestinationRecord and MountPointOf from DestinationDrive.h. WriteBackupResult records it, but only when the archive exists as a file at target_. A failed run without an archive must not leave a misleading record. I chose Config over a new column so the schema does not have to change.

In EnsureDestinationFolder, wroteHere is true when the recorded folder equals the current one and a mount was recorded. If the folder is a directory and wroteHere holds, its mount point must match the recorded one; otherwise I report not connected. If the folder is missing and wroteHere holds, I refuse to create it and report not connected. If wroteHere is false, the old behaviour stays: the parent must exist, then the last folder is created. The comparison is between exact strings, so a changed destination, even one that differs only in a trailing slash, counts as a new one. That is deliberate, because a new destination may need its folder made. Whether the folder strings from BackupFolder match exactly across runs still needs a look.

Tests should mount a tmpfs, run the set once, unmount it, and expect Failed with the "Is the drive connected?" error. The mount point must stay empty, both for a subfolder and for the mount point itself. A plain disk test should delete the folder after a successful run and expect it not to be recreated, then change BackupFolder and expect the new folder and archive to appear. The existing abort test removes dest wholesale, so it will now trip the new check. It should empty dest instead.